Today an image font can only be built by handing it a descriptor file or an image plus a widths file. There is no way to build a font on glyph data that was loaded elsewhere and shared, or on a descriptor already held in memory. Both are wanted. Separately, scaled glyph sheets are capped only per side. A sheet can stay within that cap on both sides and still be enormous, so the total pixel count needs a cap too.

Rebuild lays glyphs side by side into a scaled sheet. It skips the layer when totalWidth or tallest exceeds kMaxScaledSide, which is 1 << 15. Both can sit just under that bound, and then Create is asked for roughly 2^30 pixels. That is far too much memory for a font sheet. I'll add a separate area cap, kMaxScaledPixels at 1 << 24, and reject when totalWidth * tallest exceeds it. The check goes before Create, in the same short-circuit chain, so oversized layers stay inactive as they do today. The product can't overflow: both operands are int64_t and each is capped at 2^15 before it. A test should check that a sheet just within the side limit but over the area limit leaves the layer inactive, and that one exactly at the area limit still builds.

For shared data I'm adding an ImageFont constructor that takes a shared_ptr<FontData> and, like the plain-format constructor, sets pointSize_ from GetDefaultPointSize and calls Prepare. I'm making it explicit so a FontData pointer never converts into a font without anyone asking. It pairs with FontData::LoadText, which loads a descriptor held in memory. It shares the setup that Load does through a new BeginLoad. Callers will probably need to check IsInitialised before wrapping the data.